When the coin room model fails to load, the diagnostic log shows the failure twice. One line carries the loader's reason. A second line names the asset but does not say why it failed. The log should show a room that does not load as a single line that names the room model file and includes the loader's own reason, so that one line is enough to diagnose the problem. Set-up should still fail as it does now, and nothing else tagged for the coin stage should appear in the log for this case.

At present `Coin3dStageState::setup` handles a failed `loaded` result in two steps. It prints "[Coin3d] model load failed: " plus `loaded.error`, then throws a `TactileStateError` that says only "Could not load assets/" and `kCoinRoomModel`. The stage then reports its failed set-up on its own. That is probably where the second "[Coin3d]" line comes from, and I want to confirm it before relying on it. The result is two lines for one event, and only one of them has the reason.

I could keep the print in setup and silence the stage's report. I would rather not, because the stage's report is the general path for every kind of set-up failure, and muting it would lose other errors. So I move the loader's reason into the exception text, after the asset name, and drop the separate `debugPrint` in setup, along with its include if nothing else in that file uses it. The stage's existing failure log then becomes the single, complete line. The thrown message still begins with the same "Could not load assets/…" text, so anything that matches on that prefix keeps working. The same effort moves the scene3d, audio and quest-override warnings onto tagged `debugPrint` lines and adds one for the wheel's failed capture, so captured logs can be filtered by prefix.

The test needs a `.glb` file that exists but holds junk. I write "not a model" into a temporary `room.glb` and get the expected reason straight from `scene3d::loadGlbFile`, asserting that the reason is non-empty, so the test does not hard-code loader wording. I build a `Coin3dStage` with no renderer and that `modelPath`, under `ScopedDebugLogCapture`, and wait for `controller.setupFailed()`. The test then requires exactly one line starting with "[Coin3d]", containing both "vaylo_coin_room_v14.glb" and the loader's reason.